The identity bar does not react when an operator types or scans a part number. The lab's program library holds approved test programs per part, but nothing picks one when the part is entered, and the operator cannot see which program will judge the part. Entering a part number, whether by Enter, a scanner's Enter, or leaving the field, should let the window choose that part's approved program and show it beside the field. When there is none, nothing should be shown.

Today IdentityBar is a tool bar of line edits (operator, part number, batch, serial number) plus a Count up check box. Their values are only read through identity() and remembered when a test starts. The part number field emits nothing of its own, so the main window cannot learn that a part was entered and look up its approved program. I'll add a partNumberEntered signal carrying the trimmed text. The window can then ask the library and hand the result to ProgramChoice::useLibraryProgram, which I expect the window wiring to do.

The subtle part is when to emit. A scanner types the code and sends Enter, and the same part scanned again must choose its program again, because the operator may have picked something else in the Program menu since. So returnPressed always emits. But QLineEdit also fires editingFinished right after Enter and on focus loss, so handling that one alone would double-count. Instead I keep m_enteredPart, set it on Enter, and let editingFinished emit only when the trimmed text differs from it. I seed it with the restored text at construction, so simply tabbing through does not fire.

To display the choice I add a QLabel named partProgramLabel after the part field, plus showProgram(text). In a QToolBar an added widget is shown and hidden through the QAction that addWidget returns, not through the widget itself, so I keep that action and hide it while the text is empty. A window test should scan "SP-30", check the label text, clear it by choosing No program, and check that Start is refused until the part is scanned again.